A repeated experiment cannot be run again in place. After the last window of a work that repeats its final experiment is answered, the student should get a fresh run of that window, with new data and cleared answers. Today nothing in the window offers such a run.

Today ExperimentWindow keeps completion on the Host: completed() asks host_.completed(objectName()), and the window sets completion and WorkDone on host_ directly. Per-work state such as completion marks, WorkDone and the run count is spread over Main. To start a further run, the window needs one owner that can say whether the work counts one more run. So I am moving that state into a PlayedWork that Host exposes through work(). Completed() and the setters then go through work(), and so do GainWindow and the tests that read WorkDone. Main's pressNext and pressMenu overrides go away.

nextRun() refuses while host_.Busy is set, because a trace holds the command bar, and also when work().nextRun() declines. Otherwise it clears each answer edit, makes it writable again, hides its mark, and reruns FormCreate. FormCreate clears completion and takes Busy again if the window has a trace. The window then calls Timer1Timer for fresh data. FormActivate runs too, but only when the declaration sets activateOnRepeat. The catalogue sets that only on the last window of a repeating work. Tests should check three things. A busy trace blocks the new run. Answers are cleared and writable afterwards. FormActivate fires only when activateOnRepeat is declared.